When a capture adapter cannot be opened, for example because its link is down, the collector gives up on it. The adapter stays listed with its counters at 0 and never captures, even after the link comes back up. A capture that ends by itself, or a worker whose thread could not be created, is left the same way. What is wanted is that such an adapter is tried again on later watch steps and starts counting once it opens. A link that stays down for hours should still leave only one set of log lines, not a new set on every attempt.

Today ThreadMain logs the capture start, calls OpenNic, and on failure skips straight to LogCaptureEnd. OpenNic itself logs an error for each failed pcap_create or activation. If the boost::thread cannot be created, Start just resets m_thread, and the worker stays listed as dead. Nothing records why a worker ended, so the owner cannot tell a worker worth replacing from one that should stay as it is. I will give the worker an explicit State, guarded by m_countLock like the statistics. OpenNic sets kOpenFailed, and a failed thread creation sets kReceiveFailed. HasFailed is true only for kOpenFailed and kReceiveFailed. A refused link type is deliberately left out, because retrying cannot change it.

The retry itself probably belongs in the watch step that owns the workers. A failed worker cannot simply loop inside its own thread and keep retrying, because stop handling and statistics assume one open per thread. So the owner builds a new worker, and I add SetRetry so that worker knows it is a repeat. A retry suppresses the OpenNic error line and the start and end lines while it keeps failing. Once it opens, it logs the start line late and later the end line as usual. That way a long outage leaves one error, one start and one end from the first attempt, and one more start and end pair only on success. The watch-step code that checks HasFailed and calls SetRetry still needs writing and review.

The end-to-end test should start the service with the veth down, then bring it up, together with its routes, which a downed link loses. It should then expect a Capture Start line to appear only after that and traffic to be counted. Counting occurrences of the start line pins down that retries do not flood the log.